Interrupting a run that writes an xlsx workbook with Ctrl-C or SIGTERM leaves the half-written workbook's temporary file behind. Runs that write pages or a planilla already clean up. Interrupted workbook runs should clean up the same way. The byte order mark some editors put at the start of a file should be ignored the same way on every path that reads the input: plain text, CSV, the threaded run and the counting pass before pages. That counting pass, which only needs the number of lines, should not compute every receipt just to count them.

Today the byte order mark is handled in several places. This file has `sinmarcadeorden`, and three callers strip it when `numerolinea()` is 1: `calcularenhilos`, the text branch of `recorrer`, and the main loop. The CSV reader strips it again on its own inside `lectorcsv::alimentar`, before it picks the separator. Every new consumer of `lectorlineas` has to remember the rule, and one that forgets sees three stray bytes glued to the first field. I want `lectorlineas::siguiente` itself to drop the mark on line 1. I will move the current body into a private `siguientecomoesta` and have `siguiente` call it and strip the prefix when the line number is 1. The header comment will then say that the mark is no part of the first line. After that, every local stripping call and the CSV reader's own check can go.

I do it in the reader and not in a shared helper that callers invoke. A helper still depends on each caller checking the line number. The reader already knows that number and hands out the view, so it is the one place that cannot be skipped. The separator detection in `lectorcsv` then sees the first line already clean, provided it reads through `siguiente`. That is probably so, but it still needs a look.

The counting pass before pages builds a `procesadorlineas` with a `destinonulo` and runs `recorrer` over the whole input, so every receipt is computed only to learn a count. For CSV it returns the larger of the last row's number and `lector.numerolinea()`. A row's number is its first line, so the reader's count already covers it. I will replace that pass with a bare loop over `lector.siguiente` and take `numerolinea()`. Then `recorrer` no longer needs to return anything and becomes void. The second pass, with `destinonombres`, still goes through the processor because it needs real names. I will create `previo` just before that pass.

Signal handling is armed only when `conpdf || conplanilla`, yet the xlsx workbook is also written to a temporary file. I will add `!op.xlsx.isEmpty()` to that condition and widen the comment on `alasenal`. I still need to confirm that the workbook's temporary file is registered with whatever `archivos::borrartemporales` cleans up. Otherwise the handler runs but removes nothing.

There are edge cases. A mark that appears anywhere but at the start of line 1 must stay in place. After `reiniciar` the count probably restarts, so line 1 gets stripped again on the second and third passes, and I need to check that `numero_` really resets. A first line that is too long is reported as an error without its text, so stripping it does no harm. Since `siguientecomoesta` returns a whole line, a mark split across buffer reads is not a concern. An input that is only the mark becomes an empty first line, as it does today.

Tests should cover input with a mark in text mode, in CSV mode, where the separator must still be detected, and in the threaded path. Each should check that the first field has no leading bytes. Another test should check that page names get the right number of digits when the input has a mark and multi-line CSV rows. One more should send SIGTERM during an xlsx-only run and check that no temporary file remains and the exit matches the signal.